Several sources drift from the project's formatting style. In the network-inventory tests, the brace-initialised case tables for connection states and prefix masks are hand-aligned into ragged columns, and one rejecting lambda sits on a single overlong line. Similar drift appears elsewhere: long call arguments, lambdas and initialiser lists break the column limit or are wrapped by hand. We want these files to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits rather than whitespace noise.

The test file holds table-driven cases. The states table in stableIdAndConnectionState pairs optional status strings with the expected connected flag. The cases table in prefixMask pairs prefix lengths with a dotted mask or the "FormatException: Invalid IPv4 prefix" text. Both tables use ad-hoc spacing that does not match the formatter's column alignment. In everyFailureBecomesAnInventoryFailure, the "inventory failure passes unchanged" lambda that rejects with a NetworkInventoryException runs well past the column limit on one line. None of this is a defect in logic. It is layout the formatter would rewrite, so running it over the project produces churn.

I'm fixing this by letting the formatter decide the layout rather than tidying by hand. Hand alignment is what caused the drift. For the states table it keeps a packed, column-aligned grid. For the prefix table, whose trailing entries carry long strings, it puts one pair per line. The lambda body moves onto its own line. I'm not reordering or renaming entries, and every expected string stays byte-for-byte the same, so the SCOPED_TRACE output and the assertions behave as before.

The same pass applies elsewhere: the operState-to-name map in the status helper, the transport-failure builders, the network-manager deleter and the factory lambda, the process error handler, the AdapterOrigin enum, and the trailing comments in AdapterFacts. These also only change whitespace and line breaks. No new test is needed, because the existing suites cover the same cases. What should still be checked is that the build and these tests pass unchanged, and that a second formatter run leaves the files untouched.